Two tests, ABrokenModelStopsOnlyTheRenderThread and FrameJpgIs503UntilAFrameExists, each build the same setup by hand. That setup is a temporary folder holding a copy of the program next to a broken Haru model. The copies are kept in step by hand. If an assertion fails early, the folder is never removed. I want the setup shared in one place, with cleanup that always happens.

Each test now builds a path under temp_directory_path(), calls remove_all on it and creates resources/Resources/v3/Haru. It copies KELVARO_BINARY in as "kelvaro" and writes a Haru.model3.json that holds only {"Version": 3}. The cleanup is a remove_all at the end of the test body. An ASSERT_* in the startup test or in the HTTP test returns from the function early, so the folder stays behind. The next run clears it at the start, but a tree is still left in the temp dir. Putting the setup in a constructor and remove_all in a destructor (RAII) fixes the cleanup for every exit path and removes the duplicated code.

I'll add a test helper class, ProgramWithBrokenModel, next to ServerProcess. It takes the binary and a folder name, so each test keeps its own folder, and it exposes binary() as a string for ServerProcess. It needs <filesystem> and <fstream>. I make it non-copyable so two destructors cannot delete the same tree. In the HTTP test the helper is declared outside the inner block, so the server is destroyed before the folder. Neither test's assertions change.